Several classes own a helper object through a raw pointer member and free it by hand in their destructors. An example is the coordinates object of TCoordinatesTransformation. Ownership should be expressed in the member's type, so that no destructor can forget the cleanup and the accessors can stay unchanged.

Today TCoordinatesTransformation keeps FCoordinates as a raw TGLCoordinates3 pointer and calls FreeAndNil on it in the destructor. The same pattern repeats across the project: FFreeNotificationSink, FRootObject in T3DGLSceneBuffer, FTransforms in TIFS, FTransformations, FKeyCombinations, FDocumentRoot and FIFSs are raw pointers freed by hand. Nothing in the type records who owns the object. TVVariableFractal already holds FNotifier as a TOwnedPtr, so I will use that wrapper and not some other smart pointer. That keeps one idiom across the codebase.

In this header I change the member to TOwnedPtr<TGLCoordinates3>, and Coordinates() returns .get(), so callers still receive a raw TGLCoordinates3*. The destructor becomes defaulted. I keep it declared, because the header says it frees the coordinates object. Any place that passes the member itself, such as SetMasterObject or HandOver for FRootObject, now needs .get().

Order of destruction matters. The owned object is now freed after the destructor body runs, not inside it, so I should check whether any callback like CoordinateChanged can fire during teardown. A test should pin down that assigning coordinates still notifies, and that freeing the transformation releases the coordinates object only once.